The page mirror encoder writes "remove" and "reveal" records by hand in more than one place. The removal record is spelled out both when a node is removed and when a windowed list is reconciled. The reveal record is spelled out both for immediate reveals in encode and for deferred reveals flushed in finish. The copies have to stay byte-for-byte identical, and a future change to the record format could easily update one copy and miss the other. I want each record shape to come from a single place, with no change at all to the records the encoder emits today.

Today `page_mirror_encoder::encode` builds a remove record for `patch_kind` removal inline. It calls `open_record(batch, "remove")`, adds the `node` field and closes with `'}'`. `reconcile` repeats the same three steps for every row in `w.shown` that is not in `kept`. The reveal record is duplicated in the same way. In `encode`, when the target is absent or `page_has` it, it writes `node`, `top` from bit 1 of `state` and `smooth` from bit 2. `finish` writes identical fields for each deferred patch drained from `m_reveals` whose target exists and `page_has` it. Nothing is wrong with the output now. The risk is drift, because the mirror on the other side parses these records and a mismatch between two copies would be a quiet bug.

I'll add two free helpers next to `lookup` and `contains` in the file's local helper area. `append_remove` takes a serial, because `reconcile` only has a row serial and no patch. `append_reveal` takes the whole `patch`, because both reveal call sites already hold one and it keeps the bit decoding of `state` in one spot. I considered making `append_reveal` take node, top and smooth separately, but then each caller would still decode the bits itself, which is part of the duplication. Making these member functions gains nothing either, since they touch no encoder state.

The emitted bytes must not change. That means the same field order, the same 0/1 encoding of the bits, and the closing brace appended straight onto the batch. The conditions around each call stay put: the `page_has` checks, the `m_lists.erase` before the remove, and the `contains(kept, row)` filter. A test should encode a removal, a reconcile that drops rows, and reveals with every combination of the two state bits, both immediate and deferred. It should then compare the batch strings against the current output exactly. Other remove or reveal writers elsewhere in the file probably deserve a look too.